When a port's file ends, the file-end callback runs later on a thread of its own, and only then looks up which function and user value to call. If the caller sets a new file-end function in between, the new one runs for the old end. The callback for an end should be the one set when that end was decided.

Today CheckFileEnd starts a thread with the port's context. That thread asks the context for its callbacks and calls FireFileEnd. FireFileEnd takes the function from file_end_ and loads the user value only at that moment. Between the end being decided and the thread starting, the caller can swap the function or its user value, so the late thread uses whatever is set then. Passing the context was meant to outlive the player, but that is exactly the late read that causes the bug. So I am replacing FireFileEnd in the header with TakeFileEnd. It returns a small struct holding the function, user value and port, and still records the function as the last one fired. CheckFileEnd checks that Callbacks() is non-null before taking the call. It heap-allocates the struct and hands it to the thread, which owns it through a unique_ptr.

Edge cases: the allocation uses nothrow, and a failure skips the callback. If no function is set, no thread is started. If CreateThread fails, the unique_ptr still frees the struct. file_end_notified_ is still set in every case. The existing test changes to check that TakeFileEnd().fn is null when no function is set. The fake engine needs a way to decide an end now and call it later. A test should then decide an end, set a new function, and check that the original function runs with its original user value.